Entering a FitBit consumer key and secret in the data-retrieval configuration currently has no effect. The values are ignored and only the error flag is reset. The credentials should be passed to the FitBit import connection, the way the Garmin configuration already does, so FitBit imports can authenticate.

Today `RetrieveDataConfiguration::confgurationFitbit` takes the consumer key and secret but leaves the parameters unnamed, as commented-out names. All it does is call `setFitBitReturnedErrorCode(false)`. The user's input is therefore discarded, and FitBit imports cannot have credentials to work with. The Garmin counterpart just above is the model to follow. I'll look at how `confgurationGarmin` hands its key to the Garmin side and do the same thing here.

I'll include the FitBit connector header. Then I'll get the shared connector through `FitBitConnector::sharedInstance()` and set the consumer key and secret on it before clearing the error flag. Using the singleton means the FitBit manager probably reads the same instance, though I should confirm that. I also still need to check that the connector exposes `setConsumerKey` and `setConsumerSecret`. A test should verify that after configuration the shared connector holds exactly the strings passed in, and that the error flag ends up false.